On Windows, running cantorix2 --help, --version or a bad option from a shortcut or the Run box shows nothing, because there is no console to write to, so the text is lost. Also, when only stdout is redirected, error text never reaches the parent console. The text should appear somewhere the user can read it: the console when there is one, otherwise a message box.

Right now attachConsole returns as soon as stdout has a known file type, and only then tries AttachConsole on the parent. If that succeeds, it reopens both stdout and stderr onto CONOUT$. This has two flaws. First, a redirected stdout makes us skip the console even when stderr has nowhere to go. Second, when there is no parent console at all, the caller cannot tell, so usage text and error lines are silently dropped.

I'll have attachConsole check stdout and stderr separately and return a bool saying whether text can reach the user. It reopens only the stream that isn't already going somewhere, so a redirected file is never replaced by CONOUT$. If attaching fails, it returns whether stderr already reaches somewhere. Next to it goes a showMessage built on MessageBoxW, converting UTF-8 to wide text through QString. main then sends help, version and error output either to the stream or to that box. The non-Windows version has to match: it returns true and gives an empty showMessage. For tests, what matters is that the bool is false only when there is neither a console nor a redirected stderr.